Backups lose every character that Windows-1252 lacks. Names such as "Şahin", "Łukasz" or "Dvořák", and emoji, are written to the backup file as "?". After a restore they are permanently corrupted. The text written for a field should keep such characters in a form the file's code page can hold, and a restore should bring the original text back exactly. Text that merely looks like an escape, typed by a user, should not be changed when it is read back. The double-quote escape must keep working as it does now.

Today appendLineText writes a double quote as "@@34@@" and copies ASCII and the 0xA0–0xFF range straight through. A valid surrogate pair becomes a single '?'. Every other character goes through cp1252::encode as a one-character string, which gives its code-page byte or '?'. On the reading side, valueFor and UnescapeBackupText only turn "@@34@@" back into a quote. So any character the code page cannot hold is lost at write time, and nothing on the read side could recover it.

The file already has an escape form, "@@34@@", which is the quote's code point between double at-signs. The natural extension is to write any character the code page lacks as "@@" followed by its decimal code point and "@@". A surrogate pair is combined first, so an emoji becomes one escape such as "@@128512@@" rather than two half-escapes. A lone surrogate is not a real character, so I write it as the replacement character. For the encoding check I need cp1252::byteOf, which is currently internal and takes a char16_t. It has to become public and take a char32_t, returning -1 above 0xFFFF. Then characters that do exist in the code page, like "–" or "€", still go out as their single byte. Probably appendUtf8's non-plain runs already go through appendLineText, so its comment should say that instead of "the code page". EscapeBackupText currently does its own quote replacement. It should build its text with appendLineText and decode the bytes, so both writers agree.

For reading I add readEscapes and use it in valueFor for "str" values and in UnescapeBackupText. The main risk is ambiguity with text that happens to contain at-signs and digits. So the reader accepts only what the writer could have produced. That means one to seven digits with no leading zero, then "@@". The value must be 34, or a code point at most 0x10FFFF that is not a surrogate and has no byte in the code page. Anything else stays literal. So "@@65@@", "@@0350@@", "@@55357@@" and "@@1114112@@" all survive unchanged. When a candidate fails, scanning resumes one position later, not after the "@@". That way "@@@34@@@" still yields the quote between two at-signs. The same applies to "@@😀@@", which is written as "@@@@128512@@@@". An unterminated "@@350" at the end of the text must stay as it is.

readEscapes should return the input untouched when it contains no "@@", so the common case costs nothing. A supplementary code point has to be rebuilt from two surrogates, because a single QChar cannot hold it.

Tests should check the exact bytes written for several mixed texts: Turkish and Polish letters, characters like "Ñ", "ú", "–", "€" that the code page has, an emoji, quotes, and text that already contains escape-like sequences. They should also check that a backup and restore gives back an identical table. A helper test on UnescapeBackupText should pin down which escapes are read and which are deliberately left alone. That covers code-page characters, leading zeros, signs and spaces, surrogate values, values that are out of range or too long, empty "@@@@", and unterminated forms.